The batch-run test still uses the old single calculation state: it builds settings by filling a CalcState with constants and defaults, reads a corner's elements from the fixture's trial state, and takes export points and block counts from the composed state. The batch runner, the command-line tool and the sheet fixture have since split the corner, its settings and the named export points into separate pieces, and the export list now belongs to the calc layer. The test has to follow that split so it builds again and keeps checking that a batch run matches single-corner composition.

The test has a helper, Settings(), that default-constructs a CalcState and then calls InitConstants and DefaultSettings on it. Both RunBatch calls take their settings from this helper. The first test, EveryCornerAsTheSingleCornerPathComputesIt, runs a table. Then, for each corner, it builds the expected outputs from a Doc. It reads elements from d.trial, export points from d.s, and the corner record from CornerOf(d.s, BlockExportCounts(d.s)). The test also includes print/exportlist.h. None of this exists in that shape any more. RunBatch and RunTable now take a Settings. DefaultSettings() now returns a value and no longer fills a state in place. The fixture's Doc now has k (a Corner whose el holds the elements as the trial left them), st, pl, a PageWriter and exports (an ExportList). The export list header has moved under calc/.

The fix is mostly mechanical. The include path changes to calc/exportlist.h. The helper becomes a one-liner that returns DefaultSettings(). I am renaming it to ShippedSettings because a function named Settings would now shadow the Settings type in this file. I also want the name to say these are the shipped defaults, the same ones the fixture's Doc uses for st. That matters because the comparison only holds if both paths use identical settings. I could call DefaultSettings() directly at the two call sites, but keeping one named helper documents the intent and keeps them identical.

The expected-value loop changes to match. Elements come from ElementList(d.k.el), since the fixture says k.el is what the trial left, which is what d.trial used to mean. ExportPoints now takes d.exports. CornerOf now needs the corner, the export list and BlockExportCounts(d.k). I still need to check CornerOf's new signature in the exchange code to confirm that argument order. Page counts still come from d.pl.

The assertions stay as they are. The table has 9 lines, 5 are done and 4 refused. The element, SIMA, CSV and DXF outputs must match those assembled from the single-corner path. The second test still expects nothing written on failure or cancellation. Those expectations are what pin the refactor down: if the batch runner's InputOf misses a field such as the point names, or its settings drift from the defaults, the byte comparisons will fail.